When I pack a text that was exported from an existing MDict dictionary, the writer always re-sorts the entries by its own key order. That throws away the order the original builder chose. I want a way, the pack command's `--keep-order`, to keep the entries in the order of the source text, so a round-tripped dictionary keeps the lookup order it was built with.

Right now `MDictWriter::Write` always runs `std::stable_sort` over `m_entries` with `KeyLess(KeyOf(a), KeyOf(b))` before it lays out record blocks and the key section. For a text exported from a real dictionary, that order may not match what the original builder used. MDict finds keys by binary search, so the stored order is what decides whether a lookup hits. I'll add a `SortKeys` option that defaults to true and wrap the sort in a check on it. When it is off, entries go out in the order they were added.

I'm not trying to infer the builder's collation, because there is no way to know it. The option comes with a warning in its documentation, and the header comment on `Write` needs to mention the exception. The pack command maps `--keep-order` onto it. Tests should check three things: entries come out in insertion order when `SortKeys` is false, the default still sorts, and equal keys keep the order they were added in.